Only the plain delay line can reserve memory ahead of time and then resize without allocating. The all-pass line and the modulated all-pass line still allocate a new array on every resize, so a reverb that changes its sizes while running can still allocate on the audio thread. All three kinds of line should be able to reserve room up front, resize within that room without allocating, and give the same output as a resize onto a fresh array. There should also be a way to resize a line to silence without allocating.

Today the reserve mechanism lives only in delay_f. It holds a private capacity, a private resizeInPlace, reserve, emptyKeepingMemory and a release override that also clears the capacity. The base circularline_f knows only the buffer, the length and the index, and adopt takes a fresh array of exactly n floats. The all-pass line shares that base but has no capacity at all, so allpass_f::setsize always builds a new array. allpassm_f has no notion of reserved room either. Any of these lines, once resized in a running graph, goes to the allocator.

None of this is specific to delay_f. resizeInPlace rotates the buffer to put the content oldest first, then prepends zeros or keeps the newest values. That works on any circular line, as does emptying while keeping the memory. So I am moving capacity, reserve, emptyKeepingMemory and resizeInPlace into circularline_f, and I am giving adopt a newCapacity argument so that every reallocation records how large the array is. release in the base resets capacity, which makes the delay_f override unnecessary. I could copy the capacity logic into allpass_f instead, but that would leave two copies that can drift apart. The base class is the place the code already points to. I am also adding setsizeCleared for callers that want a silent line of a new length: within the capacity it zeroes the first n samples and sets the index to 0, and beyond the capacity it adopts a newly zeroed array. For allpassm_f, which keeps its own read and write indices, I am adding a separate capacity and a reserve(n, m) that makes room for n + m samples, with m limited the same way setsize limits it. Its setsize then reuses the memory when n + m fits.

The allocation failure message has to keep naming the kind of line. It was the literal "delay" inside delay_f, so the base now takes a name through an explicit constructor, and delay_f and allpass_f pass "delay" and "allpass". The message stays "<kind>::setsize(n) bad_alloc".

The new reserve does not rotate the content the way the old delay_f::reserve did. It copies the first length values into the larger zeroed array and leaves the index where it is. The live region is still buffer[0..length), so the output stays identical and the work is a plain memcpy. If the allocation fails, the buffer and the capacity must stay unchanged, so the capacity is updated only after the growth succeeds. For setsizeCleared and setsize, n <= 0 must change nothing. The all-pass resize carries its content through the all-pass step, with each value multiplied by 1 - g^2. The in-place path therefore has to give exactly what the carried-over fresh path gives. I still need to check how allpass_f::setsize is written and make sure it uses resizeInPlace only where the results match.

Callers that used delay_f::reserve or emptyKeepingMemory keep working, because those now come from the base. Code that constructed a circularline_f directly no longer compiles, since the default constructor is gone. I expect only the derived classes do that, but it needs a look.

The tests should turn the delay "resize within the reserve" check into a template and run it for allpass_f with a nonzero feedback. For each case they should assert that no allocation happens, that the capacity stays 16, and that the output matches the fresh line. They should show that a reserve leaves size and output unchanged, that setsizeCleared within the reserve is silent and allocates nothing, that it grows the capacity beyond the reserve and ignores -1, and that allpassm_f::reserve(40, 8) reports a capacity of 48 and then resizes from empty.